The benchmark source that builds the report pack and document XML no longer matches the layout the rest of the project is moving to. Its long QStringLiteral calls with chained .arg() run past the narrower line width. Its continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Re-running the formatter over it therefore produces churn unrelated to any real edit. I want this file brought into line with the project-wide style so future diffs to it show only meaningful changes. The generated XML and the measurements must stay exactly as they are.

The benchmark has three parts. packXml assembles a two-page pack: a background svg, heading text, a grid of fields with section labels every tenth row, checkboxes on every fifth field, an optional label per text field, and on page one a results table. documentXml fills that table with values, and measure opens, saves and exports a report and prints medians. None of that needs to change. The problem is purely layout. Several statements are wider than the line width the project is now using. The code also relies on aligning continuation lines under the open parenthesis, as in the second line of measure's parameter list and the chained measure(...) && measure(...) expression in main.

The other sources touched alongside this one show the target style. Empty constructor bodies become `{ }`. Braced initialisers get inner spaces. A long assignment breaks before the `=` with the right-hand side indented. Wrapped argument lists use a plain four-space continuation instead of aligning to the bracket, and binary operators such as `&&` start the continuation line. The sensible move is to run the same formatter over this file too. Hand-editing it risks drifting from what the tool produces, and then the next formatting pass would rewrite it again.

The result in this file is predictable. Once a chain of .arg() calls no longer fits, the formatter puts each call on its own line. That affects the section label, the checkbox, the per-field label, the editable text item, and the table cell values in documentXml. Where the QStringLiteral call itself is too wide, the literal moves to its own line after the open parenthesis. The page element loses its trailing .arg(page) to the next line. The results-table literal, a run of adjacent string pieces, is re-indented as a block under a broken-open QStringLiteral(. Adjacent literal concatenation means the resulting string is byte-for-byte the same. The measure declaration and the two-call conjunction in main switch to fixed-indent continuations, with `&&` leading its line.

The edge case I care about is the literals. Some pieces end in a trailing space before the closing quote, such as the `numCols=\"8\" ` and `colour=\"#ffffff\" ` fragments. These must survive untouched, because dropping or moving a space would change the XML attributes the loader sees. The formatter only moves tokens between lines and does not edit string contents, so that should hold, but I will check it rather than assume it. The argument order of each .arg chain also has to stay the same, because the placeholders %1 to %4 depend on it. Splitting one call per line does not reorder anything.

Nothing else in the build should need to change for this file. No identifiers, signatures or includes move. The sibling test and item sources are being reflowed in the same pass, so the whole tree ends up consistent. The formatter configuration is probably where the new width and continuation rules live, and it needs a look to confirm this file is covered by it.

To verify, the benchmark should still compile and produce the same pack and document XML. Dumping both before and after and comparing the bytes would confirm that. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. The existing loading tests should keep passing, because they exercise the same report code paths and have only been reflowed themselves.